A docked toolbar can be freed while its bounds are being set, because the dock panel's layout pass or an OnResize handler destroys it. SetBounds then keeps running on a dead object and reads or arranges freed state. Setting bounds must stop cleanly once the toolbar is gone.

TOxCustomToolBar::SetBounds currently hands the new bounds to the dock panel through PassBoundsToDockPanel when the toolbar is docked and FInternalMove is not set. Then it reads Length(), calls TCustomControl::SetBounds and, if the length changed, calls ArrangeControls. Both the dock panel's layout and the inherited SetBounds can reach user code, such as an OnResize handler or a relayout. That code may free the toolbar, and afterwards Length(), IsLoading(), FSizing and ArrangeControls all touch freed memory.

I am using the same liveness guard that most of the other controls in this sweep use, a TLiveGuard taken on this at entry. I check it at two points. After PassBoundsToDockPanel I return early if the toolbar is gone. The ArrangeControls condition also gets an alive check, because the inherited SetBounds can free the toolbar too.

A test should free the toolbar from the dock panel's resize path and from its own OnResize. It should confirm that SetBounds returns without using the freed object.